Monitoring drifts, and a dead controller drags every cycle out. The polling timer fires a fixed interval after each tick ends, so a slow tick pushes every later sample back and the sampling time is never kept. When the link drops, every block waits out its own reply time-out, so one tick can run far longer than the period. Labels the driver refuses, because of a bad address, type or count, look the same as cells left alone, and nothing says why. Ticks should start one sampling period apart, a dead link should be found quickly, and refusals should stand out with a reason.

Today monitorIntervalMs turns the sampling time into a repeating interval of (S − 1)·1000 + 100 ms. The tick's own work goes on top of that interval, so the real period is that interval plus however long the tick took. I want ticks to run start to start instead. nextTickDelayMs takes the sampling seconds and the time since the current tick began, and returns the period minus that elapsed time. The result is bounded to the range 0 to one period. A tick that overruns is followed at once, with no backlog of missed ticks. A negative elapsed value, as from a clock set back, waits one full period. A sampling time of 0 still counts as 1 s. The window side switches the timer to single-shot, starts it with 0 for the first tick, and takes the elapsed time from an injectable clock so tests can control it.

For the dead link I add DeadLinkRule. noteBlock looks at the statuses of one block. If every status is a connection error, it counts a failed block and remembers the last failing status. Any other outcome, such as a value or a refusal, resets the count. Once two blocks in a row have failed, linkDead reports it, and the rest of the tick fills in that failure without asking the device. An empty block also leaves the failure at zero, so it resets the count too.

statusColour currently returns false for anything other than the link colours. Refusals are statuses 2 to 6, from TypeNotSupported to WriteToInputArea, and they get violet, because waiting will not clear them. statusReasonText names each refusal and NotDone, and falls back to connectionErrorText for everything else. Tests should pin down the delay table, including overrun and a negative elapsed value, and the dead-link sequences: one time-out, two time-outs, a time-out then offline, and a value in between.